The Python binding keeps its own copy of the twelve Unihan field names, from "kRSUnicode" through "kHanYu", and resolves a name to a field by walking that list itself. The core library is now the place where those names live. The two copies can drift apart, and a name that the core and the binding spell differently would quietly break. The binding should take field names from the core and match them the same way the core does, with no change in what Python callers see.

Right now the binding file declares a twelve-entry array of C strings. internedNames interns each entry once for the life of the process. fieldIndex turns the caller's UTF-8 string into a string_view and compares it against each entry in turn, returning the index or -1. A fieldName helper also maps a unihanPropT back to its name through the same array. That array is a second copy of something the core now owns, and the wrapper class is already moving to the core's Unihan object and its default source preference, so keeping a private copy here makes little sense.

I will include the core's field-name header and use kelvorn::kFieldNames for interning. Those entries are string_views, so PyUnicode_InternFromString needs a pointer that ends in a terminator. The core's entries are literals, so data() is terminated, and I will say so in a comment. For lookup I will call kelvorn::fieldNamed, which returns an optional field, and cast it to int, keeping -1 for a miss. This relies on the core's field order matching unihanPropT and the binding's indices, which probably holds but needs a check. fieldName has no callers left, so I will remove it and its declaration in the header. The internedNames array stays at twelve, so that size should match the core's count.

Tests should check that every one of the twelve names still resolves to the same field as before, and that an unknown name or a near-miss in spelling or case is still rejected.